The verify command checks every course against a single layout, the one given with --layout, or the system keyboard if none is given. A course that names its own keyboard layout is therefore checked against a layout that learners of that course never type on. The findings can then be wrong about key levels and typability. Each course that names a layout should instead be checked against that layout when the keyboards folder has it, with --layout covering the rest. The tsv and json output should also state which layout each finding and each course was checked against.

RunVerifyCommand fills a TVerifySetup with one layout, taken from the tool's material base, language id and keyboard file. It builds a TTypableLayouts over inst.keyboards, but only to answer canType when untypable is asked for. The verifier gives every course an environment made from that one setup, so a course that names its layout never has it loaded. The fix is mostly in the verifier, which now keeps a per-course layout. The verifier gets a way to look a layout up by file name. I give the setup a courseLayout callback over the same TTypableLayouts instance, so a layout is loaded once and shared with the canType check. The callback returns nullopt when the folder lacks the file or it fails to load, and the verifier then falls back to the run's layout. That builds through the new KeyLevelLayout helper, the same helper the GUI path now uses. Doing it through a callback keeps the verifier free of folder handling.

On output, each TVerifyEntry now carries the file name of the layout it was checked against. The tsv row gains a trailing layout cell, after the text, so existing column positions stay put. Each json finding gains a "layout" field. The json summary gains a "layouts" object mapping each course to its layout. I fill it in the sink, because entries of one course arrive together with the head line first. Comparing against the last key is enough and needs no lookup. Entries with an empty course are skipped.

Tests should pin down a course that names a layout found in the folder: it should report that layout. A course naming a missing layout should fall back to --layout. The tsv column should name each finding's layout, and the json "layouts" map should list every course once.